The terminal installer tells the user too little while downloading and too much when it fails. During a download the status line shows only a bar and a percentage, so there is no way to see how many bytes have arrived of how many, how fast, or how long is left. The line also isn't redrawn between the manager's reports, and on a narrow terminal it wraps and breaks the in-place redraw. When piped to a log it prints a line every tenth of progress. A failure prints the raw description plus an error domain and code instead of one plain, localized sentence. Ctrl-C also promises to undo work.

Today showProgress builds one line with "%-24s %@" from the localized status and progressBar(progress). On a terminal it redraws with "\r\033[K" whenever that text differs from lastLine_. Otherwise it prints a new line when the status text changes or the progress crosses another tenth. The line is only ever rebuilt when the manager reports, so nothing moves between reports. The width is padded by bytes, which misaligns statuses containing "…" because that character takes three bytes. On failure, installationDidEnd prints "The installation failed: …" and then "(domain, code …)". The interrupt message says the run is being undone, and the header's comment on ExitInterrupted promises the same. I'll soften the message to "stopping the installation…" and the comment to "stopped by a signal".

I'll make the line a pure static function, statusLine(status, fraction, transfer, columns), so it can be tested without a manager. It pads the status to 24 display columns, counting UTF-8 lead bytes, then adds one space. It walks a fixed list of layouts from richest to barest: bar width 30 or 20 or 10, with transfer detail going from bytes, speed and time left down to nothing. It returns the first layout whose width is strictly below `columns`, so the last column stays free and the cursor never wraps. If nothing fits, it falls back to the status followed by just the percentage part of a zero-width bar. A `columns` of 0 or less means no limit, which is what the non-terminal path passes. The width is asked for at every redraw through a new Options::columns callback, defaulting to 80 when it is unset. The lead-byte count is only an approximation, because double-width characters would still be counted as one column, but it is right for the ellipsis our strings use.

The transfer figures come from the downloader workflow's bytesReceived and bytesExpected. I'm adding those there under its mutex, because they are read from the main thread while the download reports elsewhere. I reach the workflow through the manager's downloaderWorflow accessor, spelled as it is. Speed and time left go through an AFXDownloadMeter that smooths samples. currentTransfer returns nothing outside the Downloading state and resets the meter then, so a later download starts fresh. To keep the figures moving, run() starts a 250 ms main-queue timer when interactive. The timer re-shows lastState_/lastProgress_ and skips while stopping, after the end, or while the retry prompt is waiting. Without that last check it would overwrite "Retry? [y/N]". The timer is cancelled both when run() returns and in the destructor.

The `always` flag now also forces a redraw on a terminal, and the first idle line uses it. finishLine clears lastLine_, so the first redraw after a newline isn't skipped as a duplicate. For pipes I drop the tenths logic in favour of one line per state change, tracked by lastPrintedState_ and reset to -1 before a retry. Progress within a state is noise in a log.

For the failure text, a new static failureSentence(error, localizedString) returns the error's own description when its userInfo carries LocalizedDescription. Otherwise it looks up "InstallationError<code>" and uses it if the table returns something other than the key. Failing that, it uses "InstallationErrorGeneral". That depends on localizedString echoing unknown keys, which the constructor's default does, and I'll document that contract on the option. The full error still goes to the log through KT_LOG_ERROR, so nothing is lost for support.

Tests should pin down failureSentence for all four paths, including a null error. For statusLine they should check the exact full line at 200 columns with "12.3 MB of 27.0 MB  3.2 MB/s  1:05 left". They should check that narrowing widths never grow the line, stay under the limit from 30 columns up, and always keep "45%". They should also cover the plain line with no transfer, plus the meter's smoothing and its reset when a transfer starts over.